Code that needs the lookup browse has no way to reach the program object through the classes component. The component only hands out the exe path and the current user. It should also provide the program object, whose Browse drives the lookup browse, so callers can use it through the component.

Today ClassesComponent has pure virtuals only for setting and reading the exe path and for setting and reading the Talvor user. BasicClassesComponent keeps those in plain members. Nothing gives access to a ClassesProgram, so the browse in app/Browse.h cannot be reached through the component. I'll add a pure virtual accessor that returns a ClassesProgram reference. A reference fits better than a pointer because every component should have a program. In the header, ClassesProgram is only forward-declared, next to CurrentUser, so the header does not pull in the program's definition.

Because the type is incomplete in the header, BasicClassesComponent's override has to be defined out of line, backed by a shared_ptr member. That out-of-line definition probably creates the program the first time it is asked for. Repeated calls must return the same instance, or browse state would be lost between calls. A test should pin down that identity and that Browse is usable through it. Every other implementation of ClassesComponent, including any test doubles, now has to implement the new pure virtual, so those still need a look.